When a serial line disappears mid-session, for example because a USB adapter is pulled or the far end of a pty closes, the dialog gives no audible cue on Linux and other non-Windows systems, so the user can miss it. Windows already sounds a tone for a lost line. The other platforms should give the user a beep too.

The serial port's reader thread spots a hung-up line (ReadStatus::HungUp). It reports this through OnPortError with kLineWaitFailed, and the backend then stops watching the line. I am adding an OnLineLost hook just before that error report, and the dialog class COndrixDlg overrides it. Because the reader thread makes the call, the dialog must not touch Qt from there. So I queue the beep onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, calling QApplication::beep inside a lambda. This also needs the QApplication include.

On Windows the system already plays its own tone for a lost line, so the body is compiled out under _WIN32 to avoid a double sound. I could have beeped from the OnPortError path, but that fires for other failures as well. A separate hook fires only for a real loss. A test could probably check that a hung-up pty triggers OnLineLost exactly once, before the error is reported.